When a child process that we started ends, a timed socket read on some other thread of the program can break off early with EINTR. It should run to its own time-out. The end of a child ought to concern only whoever waits for that child. As things are, callers with a receive time-out, such as engine queries that wait a few seconds, fail at random whenever a spawned command happens to finish at the same moment. A test should guard this.

The Spawner creates its helper thread with every signal blocked. It does this by setting the full mask before it starts the thread, which means the mask then goes to the thread. SIGCHLD from each child is sent to that helper thread. Because the thread blocks it, the kernel does not drop it, as it would drop a signal that is ignored by default. It queues the signal and then hands it to some other thread that does not block it. That thread is interrupted. A recv with SO_RCVTIMEO is not restarted after a signal, so it returns EINTR instead of EAGAIN. I will leave SIGCHLD, SIGURG, SIGWINCH and SIGCONT out of the helper's mask, so the kernel throws them away right there. The other signals still go to other threads, as they do now. I don't want to install handlers or wrap every socket wait in retry loops. The real cause is that the signal gets redirected, and retrying would only hide it.

The test makes a socketpair and gives one end a 1-second SO_RCVTIMEO. A second thread runs `true` three times, 150 ms apart, so every child ends while the main thread is blocked in recv. The test expects recv to return -1 with EAGAIN or EWOULDBLOCK. It saves errno right away, before the join, and prints strerror if it fails. That pins down that the wait runs to its time-out. The use_logo and set_wall_logo lane changes in the dispatcher and core are separate work that goes along with this.